The pinyin exercise is silent even when 朗读 (read aloud) is chosen. Other exercises now speak their prompts and verdicts, but a pinyin review row shows the character, its pinyin and its tone without saying them. After the tone answer is checked, nothing says whether it was right or gives the correct reading. Learners who rely on hearing pronunciation get nothing. The review row should speak its reading. The tone verdict should be spoken, followed by every reading the character has.

Today showReviewRow in PinyinExercise fills lblSs, edtJg and lblYd from the yepy row and does nothing else. CheckToneAnswer sets the verdict picture and the next-step hint and stops there. The shared exercise base now declares a pure virtual spokenAnswers, so this class has to implement it before it even compiles. That gives me the point to do the work. For the review row, I speak one Chinese utterance built by spokenReading from the row's pinyin (column 2) and tone (column 3), both taken from the query already open. For spokenAnswers, rightAnswers() looks tempting because lookUp already runs the yepy query. But it returns only column 2, and a spoken reading needs the tone as well. So I query yepy for the character in lblSs myself through aquCx, build a reading for each row, and close the query afterwards.

A character can have several rows that give the same spoken string, so I skip duplicates and keep the rows in order. ItemExercise leaves out the answers when a tone step follows. That means the pinyin answers come at the end of the tone check, after kSpokenRight or kSpokenWrong, so the reading is said once per question. speak() on the panel handles the 朗读 setting and missing speech on its own, so I don't check either here. A test should pin down these cases: a character with duplicate readings gives one utterance each, in row order; a wrong tone answer speaks kSpokenWrong and then the readings; a review row speaks its own reading.